The YAML fuzz harness carries its own private code for building a libfyaml document: a deleter and owning pointer type, a silenced diagnostics object, and a parse configuration (YAML 1.2 by default, JSON off, duplicate keys allowed, quiet). Any other fuzz target that wants to hold the YAML layer up against libfyaml would need the same setup, and copies would drift apart. I want that builder to live in one place the fuzz targets share, with the same settings and the same quiet refusal, while this harness keeps checking exactly what it checks today.

Right now the harness defines DocumentDeleter, the Document alias over unique_ptr, quiet_diag() and build() inside its anonymous namespace. build() sets the flags FYPCF_QUIET, FYPCF_DEFAULT_VERSION_1_2, FYPCF_JSON_NONE and FYPCF_ALLOW_DUPLICATE_KEYS, attaches a lazily created fy_diag whose output function throws text away, and hands the text to fy_document_build_from_string. LLVMFuzzerTestOneInput calls build() twice: once on the input, after the layer accepts it, and once on the text render_yaml writes back. Both results are then compared node by node.

Nothing in this is specific to the harness, so I am moving it into a shared header, libfyaml_document.hpp, under kelvara::fuzz. It exposes Document and build_document. Here I keep the short name through a using-declaration, so the rest of the file, including fy_document_root(before.get()), stays as it is. The two call sites become kelvara::fuzz::build_document. I could have named the shared function build as well, but that is too vague for a header other targets include. Keeping a wrapper in this file would just leave two layers doing one job.

The move has to keep the configuration exactly the same. Dropping a flag such as ALLOW_DUPLICATE_KEYS or the 1.2 default would change which inputs hit the "builder refuses" failures, and those would then be false reports. The diag should stay a single static, made once per process and never freed. The header and its implementation still need to be added to the fuzz build for every target that links them. Checking this is simple: run the existing corpus through the harness before and after the move and confirm no new failures appear. It is also worth one input with a duplicate key, which the builder must still accept.